Today the work file of a print job can only be read in one pass, from the first byte to the end. Nothing can reopen it and read on from some point in the middle. That now matters: we want a preview that shows a chosen page of a long listing, and progress reporting that can cancel a print part way through. The preview should jump to a page it has seen before without parsing everything ahead of it again. The file must still be read only up to the size it had when opened, and the same Catalan error messages must remain.

Right now ReadWorkFile owns everything. It opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks it with fstat, takes st_size as the limit so that a growing file is not followed without end, and reads sequentially through a 1 MiB buffer into the parser. The descriptor lives in a file-local RAII Fd and closes when the function returns. Nothing from that pass survives it. A caller cannot keep the file open and later read from a different place, and that is exactly what page lookup needs. The parser side is getting a PageMark with a byte offset for each record that starts a page.

I'm splitting the work into a held-open file and a feeding step. The file is a class with a default-constructed fd of -1 and size 0. It has Open, size() and ReadAt. ReadAt uses pread, so there is no shared file position to seek and restore, and reads at different offsets never disturb each other. I'm also dropping the anonymous Fd, because the class now owns the descriptor itself. The other option was to add a start offset to ReadWorkFile. It would reopen and re-stat the file on every jump, and the size could then change between readings. Holding the file open keeps one size for the whole session.

The feeding step loops from `from` up to size(), fills the buffer through ReadAt and stops early if the parser's Feed returns false. It calls Finish only when it actually reaches the end. It returns false only on a read error, so a parser that stops on its own still counts as a success. ReadWorkFile becomes Open plus a feed from 0, so its behaviour stays the same for the existing caller.

A few edge cases matter. ReadAt clamps the request to size_ - offset and returns got = 0 at or past the end. It keeps looping on short reads, retries EINTR and breaks on a zero read if the file has shrunk, and the feed loop then stops on got == 0 rather than spinning. Open closes any earlier descriptor and resets size_ to 0 first. That way a failed reopen does not leave the old size behind. If the early stat-based checks (not a regular file and so on) fail after the open, the descriptor stays in fd_ and the destructor closes it. There is no leak, and size stays at 0. The header needs <cstdint> for int64_t.

Tests should check four things. Reading from 0 feeds exactly the bytes up to the opened size, even if the file grows later. Feeding from a mark's offset with a parser resumed from that mark hands on the same pages as a full read. ReadAt past the end gives got = 0 and succeeds. A missing file or a symlink still yields the same error text.